Today the main window exposes a hook for a filtered list window, listeFiltre, but nothing installs a handler for it. Requests to open the filtered list for a family and a post type (grid, fixed post or mobile post) therefore do nothing. They should open the list as a modal window tied to the current project. If opening fails, the user should see an error message instead of the application failing silently.

The installer for result windows sets resultatPosteFixe, resultatPosteMobile and resultatGrille on the main window, and those go through the shared montre helper. listeFiltre does not fit that helper. It takes a family string and a numeric post type rather than a referential and a title. It also needs the window's editing context, not just the current state. So I am writing a dedicated lambda. It returns early when there is no projetCourant or when fenetre.edition() is null. Otherwise it builds a TForm_Affiche_ListeFiltre on the stack, passes it the family through setFichierColOuInd, and maps the integer to TypePoste. In that mapping 0 is grille, 1 is PFixe, and any other value falls through to PMobile. I am not sure that fallback is ideal, and it is worth checking against callers. Then it calls initialise and shows the dialog modally with exec.

Any std::exception from construction or initialisation is caught and reported through afficheErreurTexte with the UTF-8 message. The header comment needs to list listeFiltre too. Tests should check that nothing opens when there is no project or no edition, and that each type value reaches the right TypePoste. They should also check that a throwing initialise produces an error dialog rather than propagating.